A connection is supposed to hold a worker thread only while a request that has already arrived is being answered. Today that holds only for the head. Once the handler starts reading the body, the stream polls and waits on the socket until the request deadline, so a client that sends its body slowly keeps a thread busy the whole time. I want the full request, body included, to be in hand before a thread takes it, so that reading never waits for the client. A client that asked for "100 Continue" should still get exactly one, and body limits should keep working as they do now.

Right now `GuardedStream` is built with a `readDeadline` taken from the request start plus `requestDeadlineSec`. `is_readable` polls the socket up to that deadline, bounded by `readTimeoutSec`. `read` loops: it gives up once the deadline passes or the poll fails, and otherwise retries on EINTR, EAGAIN and EWOULDBLOCK. The loop really waits on a client that trickles its body, and that wait happens on a worker thread. The server also sets httplib's own read timeout, which only matters because reads can block.

The fix belongs upstream. The gate should collect the body the way it already collects the head, using the framing logic that is probably in requestframing, and hand over only a complete request. With that in place the stream needs neither a deadline nor a wait. `is_readable` polls with a timeout of 0. `read` retries only on EINTR, and EAGAIN becomes a plain failure: a missing byte means the request is broken and should not be waited for. I would rather do this than shorten the timeouts, because any wait still ties up a thread. The body pace and the request deadline then move to the gate. The comments at the top of both headers need rewriting to match.

Because the gate now reads the body, it must also send "100 Continue" itself when a client holds its body back, and httplib will still write its own. The stream therefore drops one write that exactly equals the continue answer, once, and only after the gate has marked the request as continued. The listener sets that mark from the connection.

The framed-body bound, `maxBodyBytes` plus an eighth plus 4096, should live in one shared place so the gate and the stream use the same number. The listener also has to close the connection when a body was left unread, since its bytes would otherwise be parsed as the next request.

Tests should cover these cases:
- a slow body no longer occupies a worker;
- a request that reaches the stream without its whole body fails instead of blocking;
- exactly one "100 Continue" reaches the client;
- chunked bodies past the bound are still refused;
- an unread body ends the connection.